The file-message helper derives an attachment's name by stripping the path after the last "/" and then the last "\". Other places in the code do the same job with their own copies of that logic. The name shown here should come from the same place as the attach-file dialog's, so the two cannot drift apart.

FileMessage takes the part of filePath after the last '/', then after the last '\\'. It upper-cases that as the attachment description and the message subject. The out dialog has its own private BareName doing the same thing, and I am dropping that copy in favour of the shared BaseName from platform/files/FileSystem.h. I want FileMessage to call BaseName too, so that a file attached through the dialog and a file sent as a message get their name by the same rule. The only edit here is including FileSystem.h and swapping the expression. The raw path still goes through AnsiToUtf8 for the TAttachedFile, and upper-casing is unchanged.

I still need to check what BaseName actually does before relying on it. If it splits only on '/' on this platform, a Windows-style path such as C:\dir\file.txt would keep its backslashes and turn into a different subject. A test should pin down forward-slash, backslash and mixed paths, plus a bare name with no separator. For each it should check the resulting description and subject.